The Windows file-dialog source builds unreliably. The common-dialog header comes before windows.h, which it depends on. Its GetOpenFileName macro also quietly renames the file-dialog interface's method in this file, so the override no longer matches its declaration elsewhere. The file should compile cleanly and still implement the interface.

Right now the file includes commdlg.h before windows.h, but commdlg.h needs the Windows base types, so it has to come after. Including windows.h first is enough, and a short comment will stop anyone from sorting the includes back into the wrong order. The harder problem is that commdlg.h defines GetOpenFileName as a macro. Once it is active, the name of the FileDialogs method in platform/file_dialog.h is rewritten in this translation unit alone. Other files that use that header probably see the plain name. I need to undefine the macro after the system headers and before the interface header. I considered renaming the interface method instead, but that would touch every caller. The undef keeps the problem local.

With the macro gone, I will call the API through its explicit wide name, ::GetOpenFileNameW. The global qualifier makes it clear that this is the system function and not a member with a similar name. The main window source includes the same interface, so it probably needs the same undef. Whatever tests exist should confirm that Win32FileDialogs still overrides the method and can be reached through a FileDialogs pointer.